The serial port selection dialog cannot be translated. Its window title, frame caption, hint line, buttons, the "デバイス:" prefix and the "COM1 (ﾎﾟｰﾄ1)" style entries in the port list are fixed Japanese text, so a translation file has no effect on them. The rest of the utility's dialogs are being opened up to translation, and this one should follow: every user-visible string in the dialog should go through Qt's translation system, while the Japanese text stays exactly as it is when no translation is loaded.

Right now PortDialog builds every visible string with QStringLiteral. That covers the window title "シリアルポート設定", the "シリアルポート選択" group box, the hint about selecting the port KORVAN-TA is connected to, the "登録" and "キャンセル" buttons, the "デバイス: " prefix set whenever the combo index changes, and the COM port entries that fillPortList adds for kFirstComPort through kLastComPort. QStringLiteral text is never seen by lupdate and never passes through an installed QTranslator, so none of it can be localized. The other dialogs (InitDialog, VersionDialog, TerminalWindow, BapDialog) are getting the same treatment, so this dialog would be the odd one out.

Inside the constructor and the showDevice lambda, which captures this, plain tr() is the natural choice because PortDialog is a QObject. fillPortList is a free function, so unqualified tr() is not available there. I will call PortDialog::tr so the COM entries land in the same translation context as the rest of the dialog and translators see them together. The object names such as Form8, Frame6, Combo1, Label2, OKButton and Command1 stay QStringLiteral, since they are identifiers and not display text. The paths and device strings coming from control.found() and control.describe() are data from the system and stay untranslated.

The COM entry uses %1 twice and is filled through .arg() after translation, so a translated string has to keep both placeholders. The "デバイス: " prefix is translated by itself and then joined to the device text. That keeps the source string stable, but it fixes the word order for translators, which is acceptable for a label like this. kProgramTitle, which this dialog passes to form::title, is changing in another file to a Text that carries its own context. I need to check that form::title accepts that type and translates it, because nothing in this file changes for it.

A test should pin down three things. With no translator installed, every visible string, including the COM entries, must match the current Japanese text exactly. With a translator loaded for the PortDialog context, the title, captions, buttons and port entries must change. The object names must stay the same either way, because tests and automation probably find widgets by them.